The bold Comic Sans MS 9.75-point button font is built by hand in several places: the start form's module buttons, the graphic-button helper, and another form. The copies can drift apart. Define the button font once so every button shares the same look.

In FrmSysInicioForm::createControls the module buttons get a local QFont built by hand: the family is Comic Sans MS, the size is setPointSizeF(9.75), and it is set bold. botonGrafico repeats the same three steps. Another form has a file-local fuenteBotones() that does the same. A third copy of the same font setup is a good sign it belongs in shared code. I'll move fuenteBotones into a shared header that all three include, remove the local copy, and have createControls take a const QFont from it. It keeps the name botones, so the loop that fills m_modulos needs no change.

I am keeping the function exactly as it is, with no new options, so the rendered font does not change at all. While editing the include blocks, I'll also sort the classicprops, imagelist and filelists includes in a couple of other files. Nothing needs a behaviour test. A build check is enough, to confirm that the moved function does not clash with any remaining local definition.